Models can describe an input only through a parametric distribution such as normal, beta or pert. They cannot restrict it to a range, and they cannot give it as a table of values. Users want two things. First, an input truncated to [lo, hi] that is redrawn until its value falls inside, with the reports saying how often each truncated draw had to redraw. Second, inputs given as discrete, cumulative or data tables, sampled from the table. Without these, bounded quantities and empirical inputs cannot be modelled faithfully.

Right now `SamplingExports::draw` makes one call to the distribution's export, or takes `arg[0]` for a constant, and then maps the value onto [lo, hi] when the draw is scaled. It knows nothing about ranges or tables. For table distributions I add an inverse call: it draws a uniform on [0, 1] through the uniform export and looks up `table_value` in the draw's table. That branch returns directly and never goes through the scaling step. The old single-draw logic becomes a private `once`. The public `draw` wraps it with truncation and is the only thing that runs the rejection loop.

I use rejection and not a plain clamp because clamping piles probability mass onto the bounds. The loop still needs a cap, because a range far out in the tail could spin forever. So it stops after `kMaxRedraws`, and whatever is left over gets clamped as a last resort. The loop condition is written as !(v >= lo && v <= hi) so that a NaN also counts as out of range. `draw` now takes a `redraws` array and writes k into `d.redraw_slot`. Every caller has to pass that array: the draw iteration, the network draw, and the block drawer's lanes. Slots are assigned when the model is read, counted in `redraw_slots`, and summed across iterations for the report. A test should check that truncated values always stay within range, that in-range draws record zero redraws, and that an impossible range ends at the cap and is clamped.